Option labels in a select and the contents of a textarea are still kept in Windows-1251. Characters outside that code page come out as "?" or get mangled, and the end-tag check inside a textarea truncates characters to one byte. The rest of the document text and all attribute values are now UTF-8. Form controls should keep every character the document holds, in UTF-8, the same way.

Today ReadSelect builds option text with cp1251::fromUtf16, so anything outside Windows-1251 is lost. ReadTextArea does the same for character references. For ordinary characters it uses cp1251::fromUnicode(reader_.TakeCharacter()). While it gathers a word to test against the closing tag, it appends char(reader_.CurChar), which keeps only the low byte of the reader's current character. Titles, attribute values and linked sheets are moving to UTF-8, so these form strings are now the only place still in the old code page. I switch them to text::fromUtf16 and text::appendCharacter, which write UTF-8 whatever encoding the document was read in.

In the word loop I append the character taken from TakeCharacter as UTF-8 and no longer append CurChar. EqualNoCase against kEnd still matches ASCII. The length guard word.size() <= kEnd.size() now counts bytes, and since a non-ASCII word can never equal kEnd, stopping early does no harm. However that word then reaches the line, it is already valid UTF-8. Code that reads these strings probably needs checking to see whether it still expects single-byte text. Tests should cover a Cyrillic option label, a textarea holding a non-BMP character and a character reference, and a textarea whose end tag follows non-ASCII text.